The font header is named for "font specifications", but it holds more than that: the parsed font state and the 32-bit font identifier. Its comments also say "specification" where users write plain font strings. I want the header renamed to something broader, with the wording changed to "font string" everywhere, so that the name and the docs match what the code does.

The header now called host/fontspec.h describes itself as covering font specifications, the parsed FontState and the u32 font identifier. Its grammar comment, the mask-bit comments and the writer's comment all say "specification". TorvoRTItem includes it only to install the face resolver through SetFontFaceResolver, and the HTML import options document Font=<spec> with a pointer to that header. I'm moving the header to host/fonts.h and changing the prose to "font string". That fits the broader contents, and "string" is what callers actually pass.

I'm keeping identifiers like ParseFontSpec and the spec parameter names as they are. Renaming them would reach every caller for no gain in behaviour. Every include of the old path needs updating, here and probably in other files that still need a look, along with comments that cite the path, like the Font= option. Nothing changes in behaviour, so the test is simply that everything still builds and existing font parsing tests still pass.